The folder check ships a test-only hook in its public interface: a counter of how many times the whole account list has been read, plus an atomic in the production code just to feed it. I want it removed from the library, while the single-instance test still confirms that one launch reads the account list only once, by watching from outside. While in this code, the group-ownership helper should stop packing three outcomes into an optional string, and the flag and parameter names should say what they mean. Every user-facing refusal message must read exactly as it does now.

Right now `accounts(held, whole)` takes a bare bool. With false, the caller gets just this user's primary group and name. With true, the list is also read to its end, and the atomic `listReads` goes up each time that happens. `accountListReads()` exposes that atomic, and the header comment says it exists "for tests to see". That is production state and a public function kept alive only for one assertion in the SingleInstance test. I want the test to observe the behaviour from outside and the library to drop both the counter and the `<atomic>` include.

The outside signal is the account file itself. Reading the whole list goes through getpwent_r, and looking up this user's own account happens before that; each of these probably opens /etc/passwd, the account file the child was given. So in the child I can set an inotify watch on /etc/passwd for IN_OPEN before `launch()`, drain the queue afterwards, and count the open events. A watched file's events carry no name, so a plain array of `inotify_event` is enough to read them. The kernel merges an event into the one queued just before it when the two are alike, so back-to-back opens could collapse into one. I also watch IN_CLOSE so that opens alternate with closes and stay distinct. If inotify is unavailable, the child returns a message saying so instead of a count. The old counter also carried over across fork, which the new method avoids because it sees only opens after the watch is added. The test has to stop including FolderCheck.h and pick up `<sys/inotify.h>`, and its expected string changes to "opened the account file N times". The exact N needs checking against how many opens the own-account lookup and the full read really make.

With the counter gone, I'll make the bool readable. An enum `Need` with `UserAccount` and `WholeList` says at each call site what is being asked for. The early return becomes `need == Need::UserAccount || list->read`, with the same meaning as before.

`notOwnGroup` encodes three cases in an `optional<std::string>`: nullopt for the user's own private group, an empty string for a shared group, and a sentence beginning ": it is this user's primary group…" for the undecidable case. Callers then paste that onto "members of the group X may write" themselves, and do it twice with slightly different wording. I'll split the work. `sharingOf` returns a small struct whose kind is OwnPrivate, Shared or MaybeShared, and for MaybeShared it carries the account list's `incomplete` reason. `groupWriters(gid, named)` then builds the one sentence, with `named` either empty or ", named in its access ACL,". The resulting strings must match today's byte for byte, including the word order of the ACL-named case and the clause about what the list lacks. A default-constructed result means Shared, so every early exit for a shared group stays a plain `return {}`.

The `Named again` parameter becomes `byName` here, in `accessAcl`, in the `writersBesidesUs` declaration, and in the beneath file's `writers`, `fileRefusal` and `folderRefusal`, which called it `at`. In `writers` the old name `at` was handed straight on as `writersBesidesUs`'s `again`, right next to a local `struct stat again` used for the re-fstat check, and reading "again" as both the name-based handle and the fresh stat was confusing. The header comments should say `byName` too.

Behaviour should otherwise be unchanged. The existing refusal-message tests should still pass untouched, and the test that counts list reads is the one that pins down that the list is read once per launch.